Two test files, one for the "Neue Partner" evening and one for the seating draw, each carry their own identical copies of the helpers that name players and write a selection file of n players. Duplicated test setup drifts apart. The wanted outcome is one shared definition that both tests use.

Today each of the two test files defines `spielerName(i)` in its anonymous namespace. It formats "Spieler %1" with the number zero-padded to three digits. Each also defines `auswahlVon(n)`, which builds names 1 through n and verifies that `auswahlSchreiben(auswahldatei2(), namen)` succeeds. The copies are the same, but nothing keeps them that way. If the name format or the selection file path changes, one copy can be missed, and the tests would then check different setups.

I move both helpers into a small shared test header and include it from both files, then delete the local copies. I keep the names and signatures as they are, so the call sites stay unchanged. `auswahlVon` uses `QVERIFY`, which returns from the function it sits in, so it must stay a void helper. As before, a failed write is reported as a test failure, but the caller keeps running unless it checks for failure afterwards, and that still needs a look. The header also needs the includes for `auswahlSchreiben` and `auswahldatei2`. The test build probably has to list the new header. No new test is needed, because both suites passing unchanged is the check.